The offscreen smoke test only walks the change-password path: it shows the main window, opens the change-password window, rejects a wrong old password and closes. Now that the main window is backed by the real main form with a File menu and profile handling, the test should also open the profile template through the Open dialog, check the caption and the Save and Send items before and after, and picture the File menu dropped down over the main window.

Today SmokeTest takes only the FormMainWindow and a picture folder. Its steps are OnMainWindow, OnPasswordWindow and OnMessageBox, and it tracks dialogSeen_ and messageSeen_. It cannot see the profile state behind the window, so it cannot check which file is open. I'll give the constructor a const reference to the FMainZEMSETUP form, keep it as form_, and compare FileCorrente() with TemplatePath() after the Open action. The form lives in namespace zem, not zem::gui, so the header needs a forward declaration inside its own namespace block.

The Open action's trigger() blocks until its file dialog closes. So I'll schedule OnOpenDialog on a timer before triggering it, and that step drives the dialog. The steps after it also depend on windows that may not be up yet: the dropped-down menu, and then the change-password window opened from it. Rather than guessing longer delays, I'll add an Again helper that reschedules a step through a member-function pointer until its window appears. I'll split out OnFileMenu and OnChangePassword, and add openDialogSeen_ and menuSeen_ so Run can report them.

A popup menu is a separate top-level window, so grabbing the main window alone would leave it out. I'll add PictureWithMenu, which draws the main window and the menu together at their screen positions. Shot assembles a list of windows into one pixmap and Save writes it into the folder, so Picture can probably share Save. The test should pin down several things. The caption is the bare title at first and gains " - Default" once a profile is open. Save is disabled until then, and Send is visible but not enabled. The File menu is found by its object name mnuFile.